The codebase's formatting is inconsistent across files: anonymous namespaces close with a bare brace, some lines run past the column limit, and casts, braces and operator line-breaks vary. Bring everything, this benchmark included, into one uniform formatter style so later changes produce diffs without formatting noise.

In this benchmark file the anonymous namespace that holds makeNoise closes with a bare brace and nothing saying what it closes. Inside BM_BareSevenBiquadsPerChannel, the makeEqCoefficients call that picks the band type by index runs on one long line. Other files have the same kinds of drift: binary operators at the start of continuation lines, single-line function bodies, constructor initialisers one per line, and spaces after casts in some files and not others. So I'm treating this as a project-wide reformat against one agreed style, not a fix to a single file.

The work is whitespace and comments only. I add the "// namespace" closing comment and break the long initialiser after the equals sign, with the call on the next line. Behaviour must not change: the band type selection, the 100.0 * (band + 1) frequency and the other arguments stay exactly as they are. The check is that everything still builds and the benchmarks and tests produce the same results. It is also worth rerunning the formatter to confirm it leaves the files unchanged.